The command-line tool parses the line mode for set-line (disable, vox or continuous) with its own lookup against the mode text table. That duplicates the library's own text-to-mode conversion, so the accepted spellings could drift from what the rest of the program understands. The tool should accept exactly the modes the library accepts, with the same usage message on bad input.

Right now Run turns the third positional argument into a std::string and searches kModeTexts with std::ranges::find. If nothing matches, it returns a UsageError naming disable, vox or continuous. Otherwise it casts the index into LineMode. That relies on the table order matching the enum order, and it keeps a second copy of knowledge the library already has in ModeOfText. I'd rather call ModeOfText and treat a thrown Error as the usage failure. The message and the early return before any file is touched stay as they are. With the search gone, the <algorithm> include is no longer needed.

There is one thing to watch. The catch is for Error specifically, so anything else ModeOfText might throw still propagates. I should check that ModeOfText throws Error, and only Error, on unknown text. I should also check whether it is stricter or looser than the old lookup about case or whitespace. A test should pin each valid mode to the right LineMode, and pin an unknown word such as "loud" to the usage error that quotes it. It should also show that no file changes in that case.